Reversi and gomoku can only be played with the mouse today. There is a keyboard cursor for cell boards that uses arrows, WASD, Space/Enter and F, but these two boards don't use it. A player should be able to bring a cursor onto the board with the arrow keys or WASD, move it, and place or play a disc or stone with Space or Enter. The focused view should show a ring around the cursor's cell.

The shared header already has `cellKeyAction`, which moves an optional cursor, reports open on Space or Enter and flag on F, and `paintCellCursor`, which draws the ring. Reversi and gomoku would each need the same glue: remember the cursor before the key, repaint the old and new ring areas when it moves, call the game's tap on open, and pass every other key to the base view. Writing that twice invites drift. So I am adding one helper next to `cellKeyAction` that takes the view, the cursor, the key event, rows and cols, plus two callbacks: one for a cell's ring area and one that opens a cell. F has no meaning on these boards, so flag falls through with none and the helper returns false, which lets the view pass the key on. I forward-declare QKeyEvent and QWidget and include <functional>.

On a move, both the before and after positions can be empty, so I update only those that exist. Each view keeps a `cursor_` and paints the ring only while it has focus. Gomoku needs a square around each intersection for the ring. A test should check four things: the first arrow puts the cursor in the middle, the cursor stops at the edge, the ring pixel is drawn, and Space or Return places stones until the game is won.